The high score test for a failed save fakes a full disk by linking the temporary file name to /dev/full. That depends on a device node the machine may lack or have replaced, and it only covers a write that takes no data at all. I want the test to cover a save refused partway through a real file, and to check the reason the table reports. The old file must stay whole, the new entry must stay in memory, and no temporary file may be left behind. The fuzz test's checks should also be tightened and made easier to read.

Today AFailedSaveLeavesTheOldFileWholeAndKeepsTheTableInMemory places a symlink from path + ".new" to /dev/full before the table is built, so the save's temporary write goes to the full device. That only works where /dev/full exists and is the real device. It also tests a write that fails on its first byte, not one that stops after part of the data is already on disk. It never checks what the table says went wrong, only that the old file is intact, that getName(0) is still "Lost?", and that no ".new" file is left.

To refuse a write midway without needing any special file, I lower RLIMIT_FSIZE to 16 bytes just around the insert. I keep the hard limit as it is, so an unprivileged process can raise the soft limit again. Ten entries written out will run well past 16 bytes, so the save writes a little and then fails with EFBIG. By default, exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal while the limit is low, and then the write simply returns an error. I then expect the table to report "File too large" through saveProblem(). The table needs to keep the reason for its last failed save, and I still need to check that it does. The old file and the missing-leftover checks stay as they are. The leftover check now matters more, because a partly written temporary file really exists and must be removed.

The order matters. The original file is written and the table is constructed before the limit drops, so reading is unaffected. The limit and the signal disposition go back to normal right after the insert, before any assertion runs. That way gtest's own output, the readFile call and any later test all work under normal limits. The limit applies to the whole process, so nothing else should write files while it is low. I do not assert on setrlimit itself, but if it silently failed, the save would succeed and the saveProblem expectation would catch it.

In TheReaderSurvivesRandomAndMutatedFiles, the save on every thirteenth round currently runs later under its own stderr capture. I move it into the capture that already wraps construction, computed only when round % 13 == 0, so a single capture swallows both the damage reports and anything the save prints. The ordering check becomes one ASSERT_TRUE with the round attached. The reload check still requires silent stderr. The per-entry comparison of score and name becomes a single assertion that also names the entry index, so a failure points at the exact row.

Afterwards, the failed-save test should pin down four things when the disk refuses further bytes. The reported problem is "File too large", the file on disk is byte-for-byte the original, the in-memory table holds the new entry, and no temporary file remains. The fuzz test keeps pinning the same properties as before.